When the simulated program is slow to start, the driver's repeated space presses in the main window pile up, and each one opens another boot loader inside the previous one. The driver should press once, and press again only if no boot loader appears after a while.

Right now the loop posts WM_KEYDOWN VK_SPACE to the TUVO_UTILITIES window on every pass, sleeping 300 ms between passes, for up to 200 passes or until a #32770 dialog with IDC_BLD_PANEL and an enabled IDC_BLD_OK turns up. PostMessageA only queues the key. If the program is busy starting, the keys collect in its queue and are all handled later, and each one opens a boot loader. The updater driver has the same loop and needs the same fix.

I want a single delivered press. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 20000 ms limit returns success only after the window procedure has handled the key. I record the pass index in iPressed only when the call succeeds, so a hung or timed-out send is simply tried again on the next pass. I resend only when i − iPressed exceeds 50 passes, which is roughly 15 s at 300 ms per pass. That gives a retry if the first key was lost, without flooding the queue. The updater driver tracks the same gap in elapsed seconds instead. A test should start a slow program and check that exactly one boot loader opens. It should also check that a press ignored by the program is sent again after the gap.